When a recording made of stored JPEG pictures (not H.264) is opened in separate windows, each camera's window should show that camera's picture, just as it does for a coded recording. Today the main window shows these recordings, but the separate windows draw nothing for them. The windows must show the right frame when they open, after a single step, and while the recording plays. This must hold whether the windows were opened from the inset layout or the single-camera layout, and at both small and larger picture sizes. Otherwise separate windows are useless for this kind of card.

The separate window draws in `CAWViewDLG::DrawPicture`. For the camera-based view modes (PIP, MULTI, the 2D/360 combinations and VM_SEPARATE), it hands the renderer `m_dataSet->GetPictureBitmap()` for camera 0, or `GetCameraPictureBitmap(0)` for the other camera, along with their widths and heights. That works for coded recordings, where the data set holds a decoded bitmap. For a recording of stored pictures the camera probably keeps only its JPEG bytes, so the bitmap is null and the window paints nothing. The main video area already handles this case by decoding the JPEG itself.

The main area's decoder is a file-local `DecodeJpeg` in the video area source. It bounds what the reader may allocate with `setAllocationLimit(64)`, and it returns a null image for empty or undecodable bytes. I don't want a second copy of that in the dialog. I'll make it a static member, `CVideoArea::DecodeJpeg`, and include the video area header in the dialog. In the dialog, a small `Decoded(bitmap, jpeg)` helper returns the bitmap when it isn't null and otherwise decodes the JPEG. Both draw paths go through it, using `GetPictureJpeg()` and `GetCameraPictureJpeg(0)`. Coded recordings keep their existing bitmap and are unaffected. I considered having the data set always store a decoded bitmap for JPEG cameras, but that touches loading and memory for every consumer when only this drawing path is missing the fallback.

Edge cases. If the JPEG is empty or fails to decode, the result is a null image and, as before, nothing is drawn. The camera-0 branch is still gated by `HasPicture()`, and the other branch by `GetCameraPictureBits(0) != nullptr`. I still need to check that both gates are true for a stored-picture camera. If `GetCameraPictureBits` only reports a decoded buffer, the second window would stay blank even with the fallback in place. Decoding happens on every paint. That is probably acceptable for window-sized redraws, but it's worth watching during play.

The test goes in the separate-windows suite as a parameterized `StoredPictureWindowsTest` deriving from `SeparateWindowsTest`. Each case writes the example card with `options.h264 = false`, a width of 320 or 640, and a height of three quarters of the width. Sound is disabled on the normal recordings, since only the pictures matter here. The case loads the card through `windowtest::LoadIntoWindow`, activates the window, clicks any steps (control 3000 for the single-camera layout), and asserts the resulting view mode is VM_PIP or VM_MULTI before opening the windows with command 314.

For each camera, the test compares the window's frame-number band against the manifest frame at `m_frameIndex`, reading frames via `FramesOf(m_manifest.normal, 0, camera)`. It checks right after opening and again after clicking next frame (4015), where the index must be 1. If that already fails, the rest is pointless, so the test stops there. Then it presses play (4014) and waits, up to `kWindowWaitMs`, for both windows' bands to move off the stepped values. This proves the pictures follow playback rather than only updating once it stops. After stopping (4013) and settling, the play state must be PS_STOPPED and the bands must match the current frame again. Screenshots of both windows are saved per case. The windows are closed with command 314 and flushed.

The 320 and 640 sizes guard against a fix that works at one picture size only. Crossing them with the inset and single layouts covers both entry points the windows open from. Naming the instances by case (via `PrintTo` and the name generator) keeps failures readable. The file header comment should also mention that pictures may be coded or stored as JPEG.